The jukebox's status poll does more work than it needs to on every timer tick while the player runs. Each tick it asks the player window several separate times just to read its title, and it also asks for the song's length even when shuffle is off and the length cannot matter. That spends processor time in both this process and the player and can delay key presses and repaints. The poll should read only what it needs, while still following song changes and picking a random next song at the end of a track when shuffle is on.

Right now `on_Update_timeout` reads the title through `WindowTitle`, which makes three calls to the player window: `IsWindow`, `GetWindowTextLengthA`, then `GetWindowTextA`. It also allocates a fresh string each time. After that it always sends the `kPosition` query with argument 1 to get the length, although `status::EndOfSong` only uses it to decide on `GetRandomSong`. Each of these is a round trip to another process on every tick.

The poll has just had the window answer its play-state query, so the separate `IsWindow` check adds little. A single `GetWindowTextA` into a reused buffer of `wire::kMaxPayload + 1` bytes is enough, since no title should be longer than one message can carry. If the window is gone the call returns zero, and clamping with `std::max(length, 0)` still yields an empty title, so `FollowSongChange` behaves as before. A static buffer is fine because the timer runs on the UI thread. For the length, I ask only when `Shuffle` is set and `t > 0`, and then pass `true` to `EndOfSong`. I still need to confirm that testing `Shuffle` directly matches the old `Shuffle != kFalse` for every value it can hold, and that `EndOfSong` never returned true at `t == 0`. That is probably the case, but it needs a look.

Tests should pin down four things. The title is empty when the window is gone. The length query is not sent when shuffle is off or the position is zero. A random song is still chosen at the end of a track with shuffle on. The elapsed-time caption is unchanged. A benchmark of the poll's CPU time, with the poll on and off, plus key-to-paint latency, shows whether the change pays off.